The preview often redraws the whole label when it does not need to. After any whole redraw, such as scrolling to show another part of the label or rebuilding the picture at a new size, it forgets where each row's drawing landed. The next keystroke then redraws everything again instead of only the edited row. It also misses a real reason to redraw: when the available fonts change, the kept picture is still shown with the old fonts. Typing should stay cheap across whole redraws, font changes should always show up, and PaintPreview's long list of positional numbers should be easier to call.

Today PreviewCache keeps, for each row, `inked` and a QRect `ink`: the pixels of the kept picture that drawing the row touched. The painter reaches these privately as a friend. The picture is tracked by `m_width`, `m_height`, `m_unit` and `m_resolution`. Because `ink` is stored in the kept picture's own pixel terms, and is only "known for the kept picture", every whole drawing has to throw it away. A whole drawing also happens when only the shown part of the label changes, which alters the picture's size. So after a scroll the first edit cannot be drawn in part: no row knows what it touched, and the label is drawn whole again.

My fix is to keep where a row's drawing lands independently of any one picture. That means a QRectF in the picture's pixel space, not clipped to the picture. Beside it I keep `pixels`, the integer pixels it covers, and `pixelsOf`, the picture size those were worked out for. When the picture is rebuilt at another size but from the same drawing, the clipped pixels can be derived again from the unclipped rectangle instead of being lost. Ink then only goes stale when the row itself changes, or when what the drawing is made from changes: the label's size or unit, the resolution, the whole-number factor, or the fonts. I group those into a `Drawing` value with equality. That gives one comparison for "is the kept picture still this one" (`fits`) and one for "is the ink still valid" (`pictureDrawn` with a whole drawing from something else).

Fonts belong in that key because a change in the installed fonts changes glyph shapes and extents, yet nothing in the current cache key reflects it. I add a FontIndex to `Drawing`. I expect it to compare unequal when the fonts change, but I still need to confirm that its equality is cheap enough to run on every paint.

I could keep the friend class and just extend the private fields, but the painter's steps are getting more numerous. Giving the cache a small public surface makes each step's rule live in one place and lets tests reason about it: `match` for reordering by stable id, `measuredFor`/`setMeasuredFor`, `fits`, `pictureToDraw` and `pictureDrawn`. `pictureToDraw` has to free the old picture before making a new one of another size when drawing whole, so two large images are not held at once. It can return null when no picture can be made.

PaintPreview's width, height, unit and scale move into a `LabelView`, together with the device pixel ratio. Making the ratio an explicit field lets tests and benchmarks describe a high-density screen without a special device; they default to 1. The main window fills it from `CanvasPixelRatio` of its painter, which gives 1 when there is no device. Every caller in the tests and the benchmarks changes to the new form, and I add a keystroke benchmark that can be isolated under callgrind.

The tests need to pin down two things. First, after a whole drawing caused by a change in the shown part, the next single-row edit is drawn in part, with `partDraws` rising while `pictureDraws` stays the same, and the result matches a fresh paint pixel for pixel. I should check that across several scales. Second, when the fonts change with nothing else different, the label is drawn whole again. Edge cases are ink that lies partly or fully outside a smaller picture, which must clip to empty rather than spill, and rows that went away, whose old ink must still be cleared.